The shared test-support header carries a demand-list instance builder that most test files no longer use. They either use a flat-instance helper or build the solver by hand. Trim the shared header to what is actually shared, and keep the one remaining caller working. This way the test fixtures stay small and consistent.

Right now the shared header defines `instance_with_demands`. It builds a depot at demand 0 and one client per given demand, all with wide windows. It then sets every leg to 10 with `set_uniform_matrices`. The fixtures for scenes, fleets, two-client cases and solve methods are moving to `test_support::flat_instance` and a `checked_vrp` helper that constructs the VRP and runs `check_instance`. That leaves a single test file that still wants this exact builder, so keeping it in the header only widens the shared surface. It is also the only reason the header includes `<vector>`.

I'd rather move the builder into that test's anonymous namespace than switch that test to `flat_instance`. I'm not certain the two build identical instances, and the test's random-draw checks probably depend on the exact setup. Moving the builder keeps its behaviour the same, and I can drop its using-declaration there.

Before removing `<vector>` from the header, I need to check that nothing else in it still uses `std::vector`. Every test that used the builder should then compile and pass unchanged.